The web options code reports failure through a bool or an empty optional plus a separate QString error out-parameter. Callers have to declare a scratch string and keep the two in sync. This does not match the broker options, which are moving to the project's service::Done result that carries its own reason. I want `WebOptions::extract`, `WebOptions::settings` and `readTokenFile` to return that result as well. I also want a failed settings reading to leave the caller's optional empty, even if an earlier reading filled it, so settings that failed their checks are never served.

Today `extract` returns false and sets `error` when an option lacks its value. `settings` returns `std::optional<WebSettings>`: nullopt without --web, and nullopt with `error` set when --web-token-file comes without --web or `parseListen` rejects the address. `readTokenFile` returns false and fills `error` through a `refuse` lambda. The meaning of nullopt is overloaded, so a caller can only tell "no web" from "bad web" by looking at the string. The serve path also needs a throwaway `QString error` just to report a token-file problem.

I'll make all three return `service::Done`, using `Done::no(reason)` for failures and `{}` for success. The `refuse` lambda then simply builds the `Done`. For `settings`, the optional becomes an out-parameter that I reset first. I fill a local `WebSettings read` and move it in only after every check passes. That way a failure, or the no-web case, always leaves it empty, even if it held something before. I could have kept returning the optional and added a `Done` alongside it, but that still splits the result in two. Passing the optional in, like the broker options now do, keeps both option classes alike.

Callers elsewhere still use the bool-and-error forms, so the header keeps inline wrappers with the old signatures that forward to the new ones and copy `reason()` into `error`. The serve code switches to the new `readTokenFile` directly. A test should start with a filled optional, pass an IPv6 listen address with no colon before its port such as "[::1]8080", and check three things: the result is not done, the optional is now empty, and the reason text reads exactly as `parseListen` words it.